In the tool listing, each tool line currently puts the kind name first and the numeric type code after it. That makes the raw type code harder to spot. The line should show the type code first, with the kind name next to it as a gloss in parentheses. The serial number and detached marker stay as they are.

Right now, CListCommand::List prints each tool as "tool N: <kind>, type <code>, serial ...". The kind comes from CModelBuilder::KindName(KindOf(type)). The number the user actually reads and acts on is the type code. Putting it after a derived name buries it, and the line reads as if the name were the primary fact. I want "tool N: type <code> (<kind>), serial ...". The code then leads, and the name reads as an explanation of it.

This only reorders the format string and its arguments. The risk is a mismatch between the %u/%s specifiers and the argument order. The type has to move ahead of the KindName call, and n stays first. The serial keeps its 0x%08llX formatting with the unsigned long long cast, and the detached suffix is unchanged. Anything that parses or snapshots this output, such as tests or scripts, probably needs a look. A test should pin the exact line for both a present tool and a detached one.